The code that remembers why the environment variables file was refused relies on the string being constant-initialised. That only holds where the standard library and compiler allow it. The load-time set-up may write the reason before this file's static objects are built. Where that guarantee is missing, the reason can be wiped or unusable, so the report and stderr can disagree. The reason must survive regardless of initialisation order.

Today `detail::refusal` is a namespace-scope `constinit std::string`. `set_from_file` clears it and stores the reason in it when `check_file` returns `file_check::refused`. `report_lines` later reads it to say "refused because of …". The set-up runs at load time, before dynamic initialisation of this file's statics. So the whole scheme depends on `constinit` being accepted for `std::string`. That needs a constexpr default constructor from the library, which I can't count on for every toolchain we build with. If I simply drop `constinit`, the string becomes dynamically initialised. It could then be constructed after `set_from_file` has already written into it, or be written before it exists.

I'll turn it into a function returning a reference to a function-local static. It is constructed on first call, whichever caller comes first, and that construction is thread-safe by the language. I keep `vars_set` as it is, since a plain bool is constant-initialised anyway. Every use has to go through the call: the clear and the assignment in `set_from_file`, the two reads in `report_lines`, and the values printer that prints `envvars::detail::refusal`. Other callers of the name probably need a look too. A test should refuse a file during load and check that the printed refusal line still carries the reason given on stderr. It should also check that the line is empty when the file is read or missing.